Syndrome computation in the Reed–Solomon decoder is a hot path, and today it is slower than it should be. Each check of a block walks the whole codeword sequence once per root, and every step pays for a general modular reduction. We want the syndromes computed faster for the same inputs, with identical syndrome values in logarithm form and the same "any error" result.

Right now computeSyndromes loops over roots on the outside and over codewords on the inside. Each root runs its own Horner chain over the whole block, calling dmRsReduce on indexOf[s] plus the root exponent at every step where s is nonzero. So the block is re-read t times, and each step is a serial dependency on the previous s with no other independent work to overlap it. Swapping the loops so the outer loop goes over codewords and the inner over roots keeps t accumulators alive in a local array. The chains for different roots are then independent and can run side by side, and each codeword is loaded once. I size the array at 256 on the assumption that rootCount never exceeds that, which I still need to confirm against how the codec is set up.

The general reduction can also go. The sum is a logarithm, at most 254, plus (firstRoot + i) * primitive, and my reasoning assumes the codec keeps that product at 255 or below. The sum then stays under 2 * fieldSize, so one conditional subtraction of fieldSize is enough. When s is zero, indexOf[0] is whatever sentinel the table holds, and the exponent is computed but not used, because the zero branch takes the codeword directly. I only need the resulting alphaTo index to stay in bounds, which is worth checking. The final pass keeps the same rule: anyError is set if any s is nonzero, and syndromes[i] is indexOf[s[i]]. A test should compare syndromes against the old per-root computation on random blocks, including blocks with errors and clean codewords, and at the largest rootCount in use.